When the model can't give gains, or its suggestion fails on the board, `suggest` says the model refused, adds "nothing was written" and stops. The board-side tuning can now search for gains on the board in those cases. The command's output has to report that search honestly.

The text output should say why the model gave nothing and what the search tried. The pictures should show the trial runs even when there is no suggestion. A run without `--apply` should say what applying would do. The refusal error must not claim nothing happened when a search ran.

Today `WritePictures` returns at once unless the report has runs and a found suggestion. Without a suggestion, nothing is drawn at all. The `Chosen` hook always prints the fit and then `PrintSuggestion`, in two places: the plain-text path, and the JSON-with-question path that writes to standard error. After the run, any non-empty `Refusal` becomes an error ending in "nothing was written". The text path then ends with `PrintVerification` only.

All of this assumes a refusal is the end of the story. With a search on the board, the report can carry no suggestion and still have trials, and possibly gains left on the board. So each of those assumptions now misleads.

For the pictures, I loosen the early return so that a report with a search is drawn even without a found suggestion. The predicted-suggestion run is added only when there is a suggestion, because `PredictedRun` needs `r.Suggestion.Predicted`. After it come the search's trial runs from a helper, `SearchPictureRuns`. I keep "before" first and the after and rest runs last, as now, so existing pictures keep their order when no search happened.

For the chosen table, I fold the fit-plus-suggestion printing into one small lambda that prints `PrintModelRefusal` when nothing was found. Both call sites, the text one and the standard-error one for JSON, then stay identical. The alternative, duplicating the branch in both places, is exactly how the two could drift apart.

The refusal error is printed only when no search ran. With a search, the model's refusal is already explained in the chosen table, and "nothing was written" may simply be false.

In text mode, before verification, I add a note when `--apply` was not given, so a dry run says what it would have done. I also add the search summary. JSON output is left alone here; standard output must stay pure JSON, so the JSON printer probably needs its own look to carry the search. `PrintVerification` is also being reworked elsewhere (its predicted column changes), so I'll check it still reads right after a search.

Tests should pin down several things:
- A model refusal followed by a search prints no "nothing was written" line.
- The chosen table shows the refusal reason instead of a suggestion table.
- The pictures include the trial runs and omit the predicted run when there is no suggestion.
- No picture is written when there is neither a suggestion nor a search.
- A found suggestion without a search gives the same pictures as before.
- With `--json --apply` and no `--yes`, standard output still parses as JSON.